The dashed highlight frame around the selected parameter in the effect editor stays visible even when the editor doesn't have keyboard focus. The frame shows where the arrow keys will act, so it should appear only while the editor holds the keys. Otherwise it points users to a control that key presses won't reach.

Today the editor tracks a highlighted page widget, which getHighlightedWidget returns, and its paint draws the dashed frame around it whenever one is set. Nothing ties that frame to keyboard focus. When focus moves to another window or a child control, the frame still claims the arrow keys act on that widget. I want a single const predicate, isHighlightFrameShown, that combines "a widget is highlighted" with "the editor or one of its children has keyboard focus". The paint code and tests can then ask it rather than re-deriving the rule.

Focus changes alone don't trigger a repaint, so I need to override focusGained, focusLost and focusOfChildComponentChanged to repaint the frame area. The child case matters because a focused child, such as a tab button, probably should keep the frame. I still need to check which children can take focus. A test should pin down that the frame is shown with focus, hidden after focus leaves, and shown again when focus returns, all while the highlighted widget stays the same.